Assigning a number to a new (choice, producer) tool-call pair does more table probing than needed. Every miss in caller_index probes pair_places_ once to find out the pair is new, then probes it again from scratch to store it, even when the table has not grown in between. This is a hot path on streaming responses, so the repeated work should go. Results must not change: the same caller numbers per choice, the same growth behaviour and the same limit. The header comment on per-pair memory cost should also be made accurate.

Today caller_index probes pair_places_ with pair_place and returns the stored caller on a hit. On a miss it calls make_room_for_pair and make_room_for_choice, each of which starts with its own has_room check and returns early when the table has space. After the entry is pushed, it calls pair_place a second time to find the free slot. That second probe walks the same linear-probing chain again and ends on the same slot, unless make_room_for_pair actually doubled and refilled the table.

I'll keep the slot found by the lookup and reuse it. The only event that moves slots is a rehash of pair_places_, so the has_room checks move into caller_index: if the pair table needs to grow, I grow it and probe once more in the new table. If it doesn't, the saved slot stands. Growing choice_places_ does not touch pair_places_, so it cannot affect the saved slot. When pair_places_ is still empty the saved slot starts at 0 and is never probed. This relies on has_room reporting no room for a zero-sized table, so growth runs first and then the real probe. I should check that against has_room. The rehash only places entries already in entries_, so the new pair's slot is still free afterwards. Writing the pair's place before push_back works because the position is already known as the size plus one. The make_room_* comments change to the imperative mood. The header cost comment should say the table runs between three eighths and three quarters full, with the matching byte range.

Tests should check these. Repeated calls for the same pair return the same caller. Callers count up from 0 per choice. Lookups stay correct across several doublings of both tables, including the very first insert. Once kMaxStreamToolCalls entries exist, new pairs give nullopt while known pairs still resolve.